The console now has a web page and API for office-side control (网络控制), but the setup dialog gives the operator no way to turn it on or off. It should stay off unless someone deliberately enables it, and that choice should be made in the setup dialog's upkeep tab next to the other running options. The choice has to be saved with the other operation options, kept across restarts, and reflected at once in the console's live settings when Apply is pressed. The tests for the setup dialog should cover this option too.

Today the upkeep tab of frmsetup holds the as-run keep days, the terminal supervision check and the start-at-login check. loadFromMemory fills them from the console's settings, and cmdapp_Click copies them back before the save. SaveOperationOptions writes asrun_keep_days, supervise_terminals and start_at_login under the operation group. AppSettings is getting WebControlEnabled, off by default, and WebControlPort, defaulting to 8530. LoadOperationOptions reads web_control as a flag and web_port as a number it accepts only between 1024 and 65535, and the save now writes both keys. The dialog, though, has no control for any of this.

I'll add a checkbox named chkwebcontrol at the end of the upkeep tab, load it from WebControlEnabled and copy it back in cmdapp_Click. The port stays out of the dialog for now. The loader already keeps a sane default, and one checkbox covers the off-unless-chosen need. Because saving goes through SaveOperationOptions, Apply will now also write web_control and web_port after the three existing running-option keys.

For the tests, applyStoresTheFifteenKeys has to expect the longer list of writes after the first fifteen: asrun_keep_days, supervise_terminals, start_at_login, web_control, web_port, in that order. A new data-driven test, webControlOption, should seed the store with nothing, "True" or "False". It then checks that the box opens unchecked, checked and unchecked respectively, flips it to the chosen state and clicks Apply. Finally it checks that operation/web_control holds "True" or "False" and that the console's live WebControlEnabled matches. The case where the key was never written is the important one: the box must open unchecked, so the feature really is off by default.